The limit tests for the postal transfer form's OK button only cover two kinds of payee: one picked from the agreed list and one typed by hand. A payee picked from the account book (the common-account list) is not covered at all, because the form is always opened with an empty book. Such a payee is not an agreed one, so it must be held to the other limit, never the agreed limit, whichever of the two is higher. A book pick must also report its own payee kind, account and bank. I want tests that pin all of this down.

Right now the fixture opens the form with an empty list passed to AppendCommACCT, so the account-book combo has nothing in it. Each limit case carries a plain bool. True means the payee is picked from cmbPreAccount. False means the customer chooses bank 812 and types "12345". The checks after a successful press expect InAcctCntType to be 1 or 2 to match the bool, and the index to be 0 only for the agreed pick. That leaves the third way of naming a payee, picking from the book, with no coverage. It is also the way most likely to be confused with the agreed list, since both are combo picks of a stored entry.

The rule worth pinning is that a book payee is judged against otherLimit, like a typed payee, and not against agreedLimit. A single case cannot show that. If both limits were high or equal, either reading would pass. So I want two book cases that point in opposite directions. In the first, agreedLimit is "999999" and otherLimit is "1000", and an amount of "1001" must be refused with "轉帳金額不可超過 01000, 請重新輸入". That also keeps the five-place padding in view. In the second, agreedLimit is "1" and otherLimit is "500", and an amount of "500" must go through. Together they rule out "the agreed limit", "the lower of the two" and "the higher of the two" as readings.

A bool cannot hold three kinds, and a second bool would allow a meaningless both-true case. I'll make the payee kind an enum class with values 1, 2 and 3 chosen to equal what InAcctCntType returns. Then the type check becomes a static_cast of the case's kind rather than a ternary that would need a third arm. The branch that drives the user gains a third path that chooses item 1 of cmbCommonAccount. I'm assuming item 0 is the header, as it is for cmbPreAccount. The existing typed and agreed cases only change their field. Their values stay the same.

The fixture's setup struct needs a book vector next to agreed, passed to AppendCommACCT. Every case in the loop will get the entry "8129876543$房租". That is harmless for the typed and agreed cases, because they never touch that combo. The entry puts the bank code before the account, so a correct pick should report GetIn_Acct as "9876543" and GetInBankID as "81200000". Checking both makes sure the book pick really sets the payee rather than leaving whatever the bank list held. The index check now applies to any non-typed payee, so the book pick must also report index 0 for the first real entry.

Another test file has the same bool-to-kind change for the postal form family, and the same enum is declared there. I'll keep the two declarations worded alike so they read the same. Whether the form itself already applies otherLimit to book payees and parses the code and account this way still needs a look in the form's source. If it doesn't apply otherLimit, the first book case will go through instead of being refused.

In the end the tests should pin down these things. The return code is 2 for a refusal and 0 otherwise. A refusal shows the exact padded message with the value of the limit that applies. An accepted book transfer keeps the amount as typed and reports kind 3 with index 0. The account and bank ID are split from the book entry.